The sound-system tests leave memory behind: each test body creates sounds, and none of the sounds or either of its two systems is released before the child process ends. The child ends with the leak check, so a sanitizer run blames the tests rather than the audio code, and a real leak would be lost in that noise. The tests should clean up everything they create before audio shuts down, including in the test that releases one system partway through. What each test checks must stay the same, so that a leak-checked run comes out clean.

Today InChild sets SDL_AUDIODRIVER to dummy in a child, hands two open systems (four channels each) to the test body, and calls VTAudioShutdown when the body returns. Nothing releases what the body made. Many sounds are created inline as the argument to VTAudioPlay, so the tests hold no handle for those that they could release. The two systems also stay allocated. When the child exits, the leak check counts all of these, even though the audio module does nothing wrong with them.

I could add explicit release calls at the end of every test body, but that fails in two ways. An ASSERT_EQ that fails returns from the lambda early and skips the cleanup. And the inline creations would all need to be pulled out into named variables, which makes the tests harder to read. So I'll add a small Keep helper that records a sound in a keptSounds vector and returns it unchanged. It wraps the existing VTAudioCreateSound calls without changing their shape. InChild then releases every kept sound after the body, whether the body finished or bailed out, and before VTAudioShutdown. Order matters: a sound has to be released while the module that owns it is still up. The vector is global, but RunInChild probably forks, so each child starts with the parent's empty copy and keeps its own list. That is worth confirming.

InChild also releases both systems. The releasing test already calls VTAudioReleaseSystem(fuel) itself, and a second release would be wrong. So the body's second parameter becomes a reference, VTSoundSystem*&. That test sets fuel to NULL right after its release, and InChild's later call then gets NULL. I still need to check that VTAudioReleaseSystem and VTAudioReleaseSound accept NULL quietly. Keep may also record a NULL, or a sound whose file failed to decode, from the missing-file test. The other bodies only change their lambda signature, and an unnamed reference parameter is fine.

Some sounds in that same releasing test (loop, sameFile) are released inside the body because the test is about what release does. Those must not be wrapped in Keep, or they would be released twice. Only effect, which stays alive to the end, gets wrapped.

The stale-handle test shuts audio down in the middle and then initialises the system again. Sounds kept from before that shutdown are released afterwards, against a re-initialised module. Release has to handle a sound whose decoded data was already freed by the earlier shutdown. The test already relies on such a handle being inert when played, so releasing it should be inert too, but I'll check the release path to be sure. The two VTAudioShutdown calls in that child also exercise the audio code's own teardown twice, so the subsystem bookkeeping there needs to hold up.

What the tests assert stays as it is: the overlap and takeover behaviour, one-shot versus loop timing, channel counts after release, and decode caching. The new requirement is that each child exits clean under the leak check, with no reports pointing at test-created sounds or systems. A leak-checked run of this suite is the check. Any report that remains should then point into the audio or graphics code itself rather than the tests.